When the thumbnail generator turns away a movie whose tables declare more samples than the file can hold, it reports a process failure with exit code -1. No ffmpeg process ever ran, so the log text is misleading. The error should say plainly that the file was refused, ffmpeg was not run, and why.

In generateThumbnail, the DeclaredSamples::fitFile check comes before ffmpeg is launched. On refusal, the code today builds FFmpegError::processFailed(-1, DeclaredSamples::refusal()). errorDescription therefore presents the refusal text as stderr from a process with an exit code. There was no process, and -1 is a made-up code. That is hard to tell apart from a real ffmpeg crash. I could change only the text, but the error kind is what callers and the test compare on. So I am giving the error its own kind, which carries a reason and no exit code or stderr.

errorDescription needs a case for the new kind that puts a fixed prefix in front of the reason. The header needs the new enum value, a reason field, and a factory. The existing aggregate initialisers fill that field too, with an empty string. The test should compare the error against the refusal-kind value and pin the exact description string. It should also check that neither the ffprobe nor the ffmpeg log file was written.